The TLS stream's header comment says an idle connection holds no OpenSSL record buffers once SSL_MODE_RELEASE_BUFFERS is set. Each HTTPS session also clears that mode on its own before its handshake. The comment should state who owns this choice. Buffers should stay kept between records by default, and only a WebSocket session, which idles, should release them.

Right now the HTTPS session's run() calls SSL_clear_mode with SSL_MODE_RELEASE_BUFFERS before its handshake, so its answers reuse OpenSSL's record buffers. ServerWebSocketSession::do_accept sets the mode again so idle sessions free them. The header comment on the TLS stream reads as if release-buffers were in effect, and the WebSocket comment says the HTTPS side kept the buffers. The clear in the HTTPS session only makes sense if something turns the mode on somewhere. I am dropping that clear and treating "keep buffers" as the stream's default. I still need to check where the SSL object is created and whether the mode is set on the SSL_CTX or by the stream, so the default really holds.

With the clear gone, the stream's comment has to say that OpenSSL keeps its record buffers between records unless the owner sets SSL_MODE_RELEASE_BUFFERS, and that a WebSocket session does set it. The WebSocket comment should credit the stream's default rather than the HTTPS side. One thing to watch is an upgrade that happens after HTTPS answers on the same SSL object. Setting the mode in do_accept still covers that case. A test should check that after the handshake the mode bit is clear for HTTPS sessions and set once a WebSocket session has accepted.